The BSP loading tests build and tear down their own scratch directory by hand. They make a temp folder named from the pid and the test name, create a bsp subfolder, switch into it, and clean up afterwards. Other game tests need the same private working directory. The loading tests should run inside the shared game test directory setup so they stop duplicating that plumbing. The fatal-load check should also stop depending on the screen, so that a fatal error exits plainly without waiting on a page.

Right now BspLoading derives straight from testing::Test. SetUp calls start_library, builds a path under the temp directory from getpid and the current test's name, wipes it, creates a bsp subfolder, saves the old working directory and changes into the new one. TearDown changes back and removes the folder. fatal_log runs load_bsp_model inside EXPECT_EXIT, expects exit code 1, and then reads error.log through a stringstream. All of this copies what a shared fixture can do once, so I'm moving the class onto game_test::GameDirectoryTest from game_test_support.h. I'm assuming that fixture provides a `dir` member and a `read_file` helper. I'll read error.log through game_test::read_file(dir / "error.log"). I still need to check that the shared fixture makes the current directory the test directory, because the test writes a relative "bsp/jar.bsp". I also need to check whether it calls start_library, since this SetUp does that today.

The shared fixture probably doesn't create a bsp subfolder. Tests that write map files will create it themselves with fs::create_directory(dir / "bsp"). The failing-file test is the only one shown that needs it.

The fatal path may try to show an error page and wait on the screen. Inside the child I'll set screen to nullptr before calling load_bsp_model. That way the process reaches its exit without waiting on a page. The test should still pin down the exit code of 1 and the exact error.log text, "Fatal exception: bsp/jar.bsp: vertex index out of range" followed by two newlines. It should also keep the check that a long name is cut together with the rest of the message.